The coders for the layered items that follow POINT14 are each hand-written pair classes: RGB14, NIR14, WAVEPACKET14 and BYTE14. Every pair repeats the same work: version dispatch, per-channel contexts, layer management, and tracking whether a layer changed. Only the small per-record coding step differs between them. That duplication makes the items hard to keep consistent and easy to get subtly wrong. I want each item's coding reduced to what is specific to that item, with the shared chunk and layer handling written once. The bytes produced and read must stay exactly as they are.

Right now this header declares four classes: Rgb14Decoder, Rgb14Encoder, Nir14Decoder and Nir14Encoder. Each holds an ItemVersion, a ChannelContexts of its state, and a LayerDecoder or LayerEncoder. Each also has its own templated decode_points or encode_points that walks ChunkRecords against the Point14Changes. The byte, wavepacket and chunk files have the same shape, and the chunk decoder builds items one by one with hand-counted layer totals: 1 for colour, NIR and wavepacket, and item.size for bytes. Everything that differs between items is the coding of one record from its last value. The rest is copied.

The copied part is the shared template in layered_item.hpp, LayeredItemDecoder and LayeredItemEncoder. It owns the contexts, the version switch and the per-layer bookkeeping. It takes an item type that supplies layer_count, a State alias templated on the coder, read, decode and encode. Here I write Rgb14Item and Nir14Item as small structs. Their State aliases ignore the coder parameter, because Rgb14State and Nir14State hold only symbol models and the last value. WavePacket14 needs the parameter for its IntegerCompressor or IntegerDecompressor state.

Rgb14Item::read loads three uint16 values at offsets 0, 2 and 4. Decode calls decode_rgb_v2 only when the layer is present, and always stores last back into the record. Encode keeps the reference's quirk: the change flag comes from encode_rgb_v2's nonzero return, so a colour that is not grey counts as a change. I keep that exactly so the layer-present bits stay compatible.

Nir14Item codes a symbol from byte_used whose bit 1 means the low byte changed and bit 2 means the high byte changed. Each changed byte is then coded as a uint8 difference through diffs[0] or diffs[1]. The masking and casts have to wrap modulo 256, so the subtraction is cast back to uint8 before encoding and the addition is cast on decode. The low and high helpers stay private to the item.

I don't move the records loop into each item, because that would just rebuild the duplication. Passing whole spans of records would also tie each item to ChunkRecords. Taking a span of LayerDecoder with a fixed extent of 1 lets the single-layer items index layers[0] with the length checked at compile time. BYTE14 uses std::dynamic_extent with one layer per byte.

With the template doing the work, this header now needs las/format/bytes.hpp for load and store, and no longer needs channel_contexts.hpp or layer_coders.hpp. I declare extern template instantiations of LayeredItemDecoder and LayeredItemEncoder for both items, so the matching .cpp must now provide the explicit instantiations and drop the old decode_points and encode_points bodies. That file still needs a look. In the chunk code, place_items builds the coders from the plan, still splitting RGBNIR14 into colour at the item offset and NIR at offset plus rgb14_size. Layer counts now come from each coder's layer_count() instead of being hand-counted. The encoder side of the chunk code probably needs the same rewrite.

Tests should round-trip chunks of formats with RGB, RGBNIR, wavepacket and extra bytes, and compare the output byte for byte against existing LAZ files. They should cover a chunk of one point, NIR values where only one of the two bytes changes, and colours that stay identical, so that the layer-present flags match the reference behaviour.